The 3×3 sector map around the centre tile is decoded by hand in several places: the range selector, the loader and cleanup code, and the range test helper. Each one repeats cell/3 and cell%3, its own column-code lookup, its own list of the eight neighbour cells, and a hardcoded 4 for the centre. These copies can drift apart quietly. I want one shared definition of how a cell maps to its sector, and a test that pins that mapping down.

In this file, SelecRango looks up the centre record with st.areacol2 and st.areafil[1]. It then walks a local kNeighbourCells array of {0,1,2,3,5,6,7,8}. For each neighbour it resolves the column through a file-local ColumnCode(cell / 3) and the row through st.areafil[cell % 3]. ReachesCentre splits the cell the same way. The loader has the same neighbour array written out twice, plus its own cols[] pointer table. The test fixture builds names with yet another copy. Every place assumes the column is cell/3 and the row is cell%3, and none of them says so in a shared place.

I'll move the mapping into shared helpers next to NeighbourName. CellColumn and CellRow split the index. CellColumnCode and CellRowNumber resolve them to the area column string and the areafil row. kCentreCell and kNeighbourCells become shared constants. After that, ColumnCode and the local arrays in this file can go. The centre lookup becomes the same call used for any cell, which makes it clear that the centre is just cell 4 and not a special case. I could have simply kept ColumnCode and made it public. But that would leave the row half and the cell lists duplicated, and those are exactly the parts that drift. The helpers must keep cell/3 as the column and cell%3 as the row, or ReachesCentre's left/right and lower/upper edge logic would flip.

The loader's cleanup and Inicia_BuildEntorno, along with the RangeTest Name helper, switch over as well. A test should check that all nine cells around 0512 give the expected sector names, 0411 through 0613. It should also check that the eight neighbour cells, with the centre inserted at position 4, cover 0 through 8 in order.